The question dialog can only offer Ok, Save, Don't Save and Cancel, so a plain yes-or-no question cannot be asked with it. Opening a workbook will probably need one, for example to offer rows kept in a crash journal. Yes and No buttons are wanted, and closing the dialog should count as No.

AskQuestion builds a QMessageBox and adds one push button per requested Answer. ButtonText gives each button its label, and every button gets AcceptRole except Cancel, which gets RejectRole. The first button becomes the default. Once the enum gains Yes and No, ButtonText needs cases for them. Without those cases the switch falls through to an empty string and the buttons would have no label. I give them "&Yes" and "&No" so they get keyboard accelerators like ordinary dialog buttons. No must take RejectRole along with Cancel, so that Escape or closing the box means the negative answer rather than an accept.

I keep custom text buttons rather than switching to QMessageBox's standard Yes/No buttons. The helper presumably maps the clicked push button back to an Answer by its position, and standard buttons would break that path. One edge case is a question offering both No and Cancel, which would give two reject buttons. Which one Escape picks then still needs a look. Any test responder that answers questions by Answer may also need to learn the new values.

A test should check that Yes and No get their labels, that No counts as a rejection, and that the first button is still the default.